The in-memory lookup of artists' songs, used in place of the sub-queries in candidate conditions, cannot be tested on its own. The only way to fill the per-song artist and category data is to run a whole schedule through `Programar2`, and `CancionesDeArtistas` is private. A test needs to load the rows itself and compare the lookup's answers with what the equivalent SQL sub-query returns, across role, separation and exclusion cases. That check is what shows the shortcut never changes which songs a rule selects. A test also calls `CancionesDeArtistas`, so it must be reachable.

Right now `Programar2` resets its rotation state and then, in an inline block, reads every song's artists and categories. One statement reads AudioArtistas joined to Artistas, ordered by ID_Audio and ID. It fills `m_artistasCancion` and the reverse map `m_cancionesDeArtista`. A second statement reads AudioCategorias into `m_categoriasCancion`. The block ends by setting `m_cancionesLeidas`. `CancionesDeArtistas` uses these maps to answer "which songs do these artists have with this role, or counting for separation, minus these" without a sub-query. Because the loading happens only deep inside a run and the lookup is private, I have no cheap way to check that it matches what the server would return.

I'll move the loading block unchanged into its own member function. `Programar2` will call it at the same point, so the run reads the same rows in the same order. Since the function clears the three maps itself, it is safe to call more than once. I'll declare it public next to the other entry points such as `CalcularHoraAlAire`. I'll also move the `CancionesDeArtistas` declaration, with its comment, out of the private section so a test can call it. An alternative is a friend test class or a test-only hook, but plain public members are simpler and fit how the class already exposes its other steps.

There is also the `m_cancionesDeArtistaCompletas` flag. It is set false whenever an AudioArtistas row has a null ID_Audio or ID_Artista, and while false it makes `CancionesDeArtistas` return nothing and fall back to SQL. I'm dropping the flag, its null checks in the loop, and its test in `CancionesDeArtistas`, which will then depend only on `m_cancionesLeidas`. This only holds if those two columns can't be null. Otherwise a null read as 0 could match a list containing 0, or skew a NOT IN that the SQL would treat differently. I still need to confirm that against the schema before relying on it.

The lookup's existing rules stay as they are. A list holding anything but whole numbers, such as `'4a'`, or an exclusion like `x`, gives no answer, so the server does its own conversion. Quoted integers like `'4'` and comments inside the list are accepted. An artist with no songs yields an empty string, which matches the result of `IFNULL(GROUP_CONCAT(...), '')`.

The test should insert a few AudioArtistas rows with different roles and separation flags. It calls `LeerCancionesYArtistas`, then for each case compares `CancionesDeArtistas` with a GROUP_CONCAT(DISTINCT ... ORDER BY ID_Audio) over the same condition. The cases should cover role 0 (separation only) with and without an exclusion, roles 1 and 2, a commented and quoted list, and an unknown artist. It should also assert that non-integer values return no answer.